Gathering the AIS inputs for the chart costs too much with many targets: it builds each target's display label on every read, even when nothing gets repainted. Reading should stay cheap. The drawn labels must look exactly as they do now, including the MMSI fallback for unnamed targets.

Right now `AisPainter::Read` copies each AIS target's fields and also calls `AisDisplayName(t.name, t.mmsi)` to store a finished `label` string in the `Target`. `Inputs` are compared with `operator==`, probably to decide whether a repaint is needed, so the label gets built for every target on every read, even when the result is thrown away. I'll store the raw `mmsi` and `name` in `Target` instead, include both in `Tie()`, and build the name in `Paint`, right where `out.Text` draws it. Then the cost falls only on frames that are actually painted. The target also gets moved into the vector rather than copied.

Building the label at paint time still repeats the work on each paint, but that is much rarer than reads. The "drawn as it stands, never as a format" note moves with the call. One side effect: two targets that differ in name or MMSI but produce the same label now count as different inputs. At worst that causes an extra repaint, which does no harm. Tests should check three things: a blank or empty name still draws the MMSI, a name containing '%' is drawn literally, and changing only the MMSI or only the name makes `Inputs` unequal.